On the final stage the boss bar box stays blank: the stage has a time limit, but the player never sees how much time is left, so running out comes as a surprise. The player also gets no on-screen sign when the super gauge is full and the super move is ready. We want the remaining time shown during the final stage, in the place where other stages draw the boss bar, and a visible cue when the gauge is full.

In joue_boucle each frame draws the boss bar only when p->finale is NULL. On the final stage nothing is drawn in that box, even though the stage's duree_limite is tested against the elapsed time. I'll add an else branch that calls a new HUD routine, affiche_temps_restant, with the scene's font and the milliseconds left. The remaining time comes from a small helper, temps_restant, which is given debut_image minus s->debut so it matches the moment the limit is tested. Because the values are unsigned, the helper has to clamp: once the elapsed time reaches or passes the limit it returns 0 rather than wrapping to a huge number. The HUD rounds up to whole seconds, so the display reads 0:00 only when the time has really run out, and 0:01 while any fraction of a second is left.

The cue for a full gauge is drawn by signale_super_pret(&d->fx, d->ecran) every frame, after the bar or timer and before the boss-entry clean-up and the flip. That routine lives with the effects state, and I still need to check that it draws only when the gauge is full. The header comments for the loop and the HUD need updating to match the new drawing order. A test should cover the clamp at and after the limit, the rounding near whole seconds, and the "m:ss" formatting.